The fake file system treats device names such as NUL, CON or a serial or printer port name as ordinary file and folder names. Creating a folder whose last component is NUL, or copying a file from or to such a name, currently goes ahead as if it were a normal entry. Windows reads these names as devices, and the POSIX layer is being taught to do the same. The fake should fail these operations with the same code the shared naming rules give, so that the contract tests agree across the fake, the POSIX layer and Windows.

Today `CreateDirectoryA` rejects invalid names and empty paths, then checks whether the entry already exists and whether its parent folder exists, and then records the folder in the tree. `CopyFileA` follows the same pattern for the source and the destination. No step asks whether the last component is a device name, so "C:\x\NUL" becomes a real folder or file in the fake. The POSIX layer is gaining a check driven by `names::DeviceNamed` and `names::DeviceFailure`. The shared contract header says the fake and the POSIX layer both refuse a copy to a device with 29 rather than letting it succeed silently the way Windows and Wine do. So the fake has to produce the same code from the same rules.

I am adding a small `DeviceFailure` helper that takes the raw path and its components. It returns 0 for network or device paths, which begin with two separators, and for paths with fewer than two parts. The first part is probably the drive or root, so such a path has no name after it. Otherwise it defers to `names::DeviceFailure` with `mapped` set to false, because the fake maps no ports. Reusing the shared function keeps the codes in one place instead of copying a table into the fake.

Where each check goes decides which error wins. In `CreateDirectoryA` the device check comes after the invalid-name and empty checks and before the already-exists check. In `CopyFileA` the source check runs right after parsing, before the source folder and source file lookups. The destination check runs after the destination's invalid-name check and before the destination folder check. Tests should cover three things: a new folder named NUL, a copy from NUL, and a copy to NUL. They should also confirm that network paths and bare drive paths are left alone.